Before drawing a shadow, the code has to find the box around every pixel of a surface that is not fully empty. Doing this one value at a time is slow on large surfaces that are mostly blank. I want this search to move quickly over long empty stretches while returning exactly the box a plain scan would give. That includes padded rows, where the padding must never count, content at the surface edges, a single pixel, and no content at all. Shadows must look exactly the same as before, only faster.

Today the box around the occupied pixels is probably found by checking each 32-bit value in turn. That cost grows with the whole surface, even when nearly all of it is zero, as the area around a small shape usually is. I want one helper that takes a pointer to 32-bit values, a width, a height and a row step. It returns an optional box with inclusive x0, y0, x1, y1, and nothing when every value is zero. The shadow code can then ask it once instead of scanning on its own. Which callers should switch to it still needs a look.

The speed comes from checking a block of values at once and jumping past blocks that are all zero. The other option the code suggests is tracking a dirty rectangle while drawing. That would touch every drawing path and could drift out of step with what was actually drawn. A helper that looks only at the pixels is self-contained and easy to check against a brute-force scan.

Block-wise scanning is easy to get wrong at the boundaries. If the width is not a multiple of the block size, the last partial block must not read into the row padding. The padding may hold any value, because surfaces pad their rows. The first and last columns, a value sitting just either side of a block boundary, a single value that makes a one-pixel box, and an all-zero grid must all come out exactly right.

The test should compare the helper with a plain per-value scan over many random grids. I'll use a width of 53 and a row step of 61, so the width is no round block multiple and each row has real padding. I'll fill that padding with ones so any read past the width shows up as a wrong box. Each trial places zero to four nonzero values, ORed with 1 so none is zero by accident. The early trials put values only in column 0 or the last column, to hit the edges. I'll use a fixed seed so a failure names its trial and can be reproduced.